The calculator form and its advice helpers carry small duplications that make the code harder to read: font setup for the four option widgets is split across two identical loops, and the ratio sentence has two near-identical helpers. Tidy this up so each piece is written once, with no visible change in fonts or advice text.

In applyDesignFonts the options r1 and r2 get one loop and r3 and r4 another, both setting the same 12-pixel 굴림 font. The split is probably needed because a bare braced list only deduces a type when every element has the same pointer type, and the two pairs may differ. I'll give the list an explicit element type of QWidget* and use one loop. setFont lives on QWidget, so nothing else needs to change. I should check that std::initializer_list is declared in this file, whether through Qt headers or a direct include.

Elsewhere I'm merging the favourable and unfavourable ratio helpers into one addRatio that divides the larger side by the smaller one. All four call sites already guard with up > down or up < down, so the wording stays the same. A test should check both ratio sentences and confirm the four options keep the same font as before.